The solid option of the plot mesh needs vertex colours that change at polygon corners, for example where the surface meets the bottom, which is a different colour. The vertex colour tag cannot hold this today. Switching it to polygon mode only flips a flag and keeps one entry per point, so the data and the mode disagree. Switching a tag to polygon mode should keep the colours it already has, with each corner taking its point's colour. There also needs to be a way to write all four corner colours of a polygon.

Right now `SetPerPointMode` just stores `perPoint_` and returns true. A tag that holds one four-float colour per point goes on holding exactly that after being switched to polygon mode. Anything that reads it as four entries per polygon then reads the wrong layout, and it can run past the end of the data. The header comment also says only "per point or per polygon corner", which is too loose to show the intended layout. Because of this, the solid mesh builder cannot give the bottom's corners a different colour from the surface points they share.

I'll give `SetPerPointMode` a declaration only and implement it properly. Switching to the mode the tag already has succeeds. Switching back to point mode returns false, because corner colours would have to be averaged and I don't want to guess at that. Switching to polygon mode on a polygon object builds one entry per polygon and copies each corner's point colour from the polygon's a, b, c and d. Off an object, each existing entry's colour goes to all four corners. A corner index outside the old data gets alpha 1 and no copied colour. To reach the owning object, `object_` has to be visible to derived tags, so I move it out of the private section. I also add a static `Set` that writes a whole `VertexColorStruct` for polygon `i`. Cloning must then allocate four entries per polygon and keep `count_` and `entrySize_`.

Tests should cover these points. On a small polygon object, each corner must end up with its point's colour after the switch. A triangle's d corner must repeat c's colour. A switch back to point mode must fail. A clone of a polygon-mode tag must keep the same count, entry size and data.